Today, `vandra-cli suite` insists on `--suite SUITE.json` even when the input is a project that already names its ground-motion suite. Saving a project with `save-project ... --suite` records the suite's path, yet writing the suite folder from that project still means passing the path again. When the input is a project that names a suite, `suite` should take the suite from it, and `--suite` should still override it. It should only refuse when neither the flag nor the project supplies a suite, and the message should say that either one will do.

Right now CommandSuite throws the usage error "suite needs --suite SUITE.json" as soon as the option is missing. It does this before the model is imported, so a project's stored suite is never consulted. The document has a suitePath(), but MainWindow::saveProject does not pass it into project::SaveProject. The CLI simply does not read it back.

My plan is to move the check after ImportModel and AssignSettings. From there the path comes from `--suite` when that option is set and from doc.suitePath() when it is not. If the result is empty, I throw the usage error, now reading "suite needs --suite SUITE.json (or a project that names a suite)". I prefer this to a separate project-only command: the explicit option still wins, and a plain model file behaves as before apart from the wording. The `--out` check stays where it is. The usage line and the option's help text should show `--suite` as optional, with the project's suite as the default.

The test should build a project with save-project, passing both `--suite` and `--set AnalysisType=6`. Running `suite` on that project with only `--out` should then give status 0, reproducing what the model-plus-flags run produced, including the "2 runs written to" summary and the per-run warning. This confirms that both the suite path and the analysis type come from the project. The refusal case with a plain model and no `--suite` should expect the new message and exit status 2.